With a curve library of thousands of curve files, the application gets sluggish. Every polling tick walks the whole library tree and stats every file, even when nothing on disk has changed. Ticking a folder of curves reads every file on the message thread, so the window freezes until all of them are loaded. The library should cost next to nothing while idle. Ticking many curves should leave the window responsive while the curves load. A curve that turns out to be unreadable should still be hidden and remembered, just as it is today.

Today timerCallback calls computeFolderSignature on every tick. That walks every folder through libraryChildren, which calls findChildFiles and filters with belongsToLibrary, so each entry gets isDirectory and isCurveFile checks. Each curve then gets a separate stampOf that calls std::filesystem::last_write_time and file_size, which is two more lookups per file. buildTree also asks each new child for getCreationTime. The result is several system calls per entry per tick, on the message thread, even when nothing has changed. getVisibleCurves is worse: any curve not cached in its current stamp is loaded synchronously with DeconvolutionResult::loadFromFile.

I want to attack the idle cost first and make each scan cheaper second. For idle, the header gains a FolderWatch, a kernel change notifier. refresh hands it the set of folders the FolderWalk entered; FolderWalk needs a folders() accessor for that. The tick then reads the disk only when takeChanges() reports something, and the header promises that the folders are read anyway when the watch cannot report changes at all. Order matters here. The watch must be armed before folderSignature is taken, so a change that lands between the walk and the signature is still noticed on the next tick. If the root vanishes, refresh runs unconditionally as before. During a drag the tick still returns early, and whatever the kernel noticed stays queued until the next tick.

For the scan itself I'll rewrite libraryChildren around a single std::filesystem::directory_iterator with skip_permission_denied, plus one ::stat (links followed) per entry. From that stat I get isFolder, a FileVersion (mtime in nanoseconds from st_mtim, and the size when the entry is a regular file, else -1), and createdMs from st_ctime in milliseconds. The createdMs value is what juce's getCreationTime gives here, so the order of new children keeps its meaning. Hidden names are skipped by their leading dot, and that already covers the order file, so belongsToLibrary can go. The entries are sorted by path, as the old children.sort() did. stampOf moves to the same stat-based versionFrom, which keeps the two stamps comparable with each other. Tie-breaking between new children moves from compareNatural to naturalLess; I should check that it orders names the same way.

One edge case is a stat that fails, for example on a dangling link. Such an entry is not a folder. It is kept only if its name looks like a curve, and then it carries a default version. That should behave like the old error-tolerant stampOf, but it is worth a look.

For reading curves, getVisibleCurves gains a Reading parameter. Reading::now keeps today's behaviour. Reading::deferred lists an uncached curve with its file and version but a null result. The Gui passes deferred, and the plot panel's worker hands the outcome back through storeReadCurve. That function caches a good result for the version the curve was listed in. For a null result it first checks that the file is still in that version; if it is, it marks the curve unreadable via the shared markUnreadable, which hides the node and rewrites the parent's order list, and then reassigns styles and updates the visible signature. If the file was rewritten in the meantime, the newer version gets listed and read again instead. If the node has since been removed or hidden, the result is dropped. VisibleCurve needs file and version fields for this. I'll also add getViewFlag/setViewFlag here for the legend setting, writing the settings file only when the value actually changes.

For tests, I'd pin down that ticked curves are read off the message thread and that an unreadable one ends up unticked with its reason in the tooltip. A folderWalkCount counter lets a test assert that idle ticks never walk the folders, while a real change is still picked up.